Parameterized tests such as the load-size suite are named only by index (Sizes/LoadSizeTest.Run/0, /1, …). When one fails, the log does not say which picture size broke. Each case should instead carry a readable name built from its width and height.

Right now LoadSizeTest is instantiated from a list of Sizes values, and gtest's default naming gives each case a bare index. A failure then says "/3" and I have to count through the Values list to learn that it means the 165 by 166 picture. The other parameterized suites have the same problem, so I'm adding one shared CaseName.h helper. Every suite passes a name generator to INSTANTIATE_TEST_SUITE_P, instead of each file writing its own lambda with string formatting.

For this file the generator only needs width and height, as in test::CaseName(width, "x", height). The expected sizes are derived from those two, so they add nothing to the name. All four pairs are distinct, which matters because gtest rejects duplicate names. Names may contain only letters, digits and underscores. An "x" separator and integer widths keep it valid. Float and negative values in other suites depend on how the helper sanitizes them, and that needs checking there. Running the suite with --gtest_list_tests should show names like 100x100.